The sliding-window order-statistic filter (median and similar) spends time on columns that do not change the window. It already skips per-channel values that leave and come back. In smooth areas, though, whole pixels repeat, and the slide should skip those cheaply too. The output must stay identical.

When the window slides, orderStatistic updates one RankHistogram per channel. For each channel k it loops over every row in rows. It extracts the byte at shift 8*k from row[out] and from row[in], then does a remove/add pair only if the two bytes differ. So the outer loop runs over channels and the inner loop over rows. Each row pointer gets dereferenced and masked once per channel, and the equality test sits at byte level inside that inner loop. Where the picture is smooth, the whole QRgb leaving often equals the one coming in. The code still pays for channels-times-rows extractions and comparisons to find that out.

I swap the loops so rows are outer. I compare the full QRgb values once and continue when they match. Only when the pixels differ do I loop over channels and update each hk. In that case I stop checking per channel. A channel whose byte is the same gets a remove followed by an add of the same value. That leaves the histogram unchanged, so the result is the same, just a little redundant work. The check that out != in still guards everything. A test should compare filter output against the current version on smooth, noisy and edge-clamped inputs, for every channel count.